The sources do not follow one layout style. Some short functions such as isSkipped, isDigit and Log10OrZero are written on a single line, while others put the body in braces on separate lines. Namespace-closing comments use one space before the `//` in some places and two in others. Long conditional expressions and include orders are wrapped and sorted inconsistently from file to file. The codebase should be brought into line with the project's formatter configuration. Formatting checks should pass everywhere, and later diffs should show only real changes.

In this number-text file, the helpers isSkipped and isDigit in the anonymous namespace, and Log10OrZero further down, are each written on one line. The namespace closers read `} // namespace` with a single space. In readNumber, the magnitude computation splits its ternary so the second branch lines up under the first. All of this conflicts with the formatter style the rest of the project is moving to. That style puts function bodies on their own lines, puts two spaces before trailing comments, and allows a long line before breaking after the `=` of an initializer.

I don't want to hand-edit one file in isolation. The same changes have to go through every source in one pass. That means the shell model, the Qt calculator window, and the test files for buckling, beams, rahmen and profilor. In the rahmen and profilor test files the include blocks also get sorted alphabetically.

Behaviour must not change at all. Only whitespace and line breaks move. No expression, operator or literal is touched. I need to watch for hand-aligned tables the formatter would wreck. Two of them are the loads array in the rahmen equilibrium test and the Worked values in the profilor parameterized suite. I'll guard those with clang-format off/on markers and leave the rest to the tool.

Reordering includes is only safe if each header is self-contained. The rebuild will show that. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter over the tree should produce no further edits.